The presolve driver tests assume inputs that no pass touches. That assumption no longer holds once constant folding and linear normalisation run in the driver. The "unchanged model" test and the data-race test, which needs chains of links to survive, would have their inputs rewritten by those passes. They need inputs that stay untouched, so they keep checking identity mappings and concurrent slot resolution.

Today the unchanged-model test builds its harness from kTwoVariables. It expects runPresolvePasses to return Ok and to keep the node count and identity mappings. The race test builds three absent integer variables, each used twice inside intPlus under an intLe root. Merging them leaves link chains that the workers resolve. New passes now run as well: constant folding and the linear and comparison normalisation. Folding drops roots over decided or absent values, and normalisation turns intPlus/intTimes tops into one linear node. Either could rewrite these inputs, so the tests would no longer exercise what they claim. Whether kTwoVariables alone survives every pass is something I still need to check. An explicit model is clearer either way.

For the unchanged test I use a boolOr over two free boolean variables, a form I expect no pass to rewrite. That is worth confirming against the passes. For the race test I swap intPlus for modulo. It keeps the same shape and still uses each variable twice, but it is probably a kind that folding and linear normalisation leave alone, so the link chains still form. I considered giving the variables status 1 instead. That changes what gets merged, so I keep them absent and change the operator. Both comments need updating to say why these forms were chosen. The tests should still pin down the node count, identity mappings, and that resolving every slot writes nothing.